The download-name tests, like several neighbouring shell sources, don't follow the project's formatting style. Standard headers are out of alphabetical order, and one test case runs past the line width. These files should match the style so formatter checks and later diffs stay clean.

Right now the test file includes <tuple> before <thread>, which breaks the alphabetical order of the other standard headers. In LongNamesFit, the case with ten 'a's, ten blanks and " (komprimiert).mp4" sits on one over-long line. I'll move <tuple> after <thread> and wrap that initializer so the expected "aaaaaaa (komprimiert).mp4" lands on a continuation line aligned one column past the opening brace, under the first element. I could shorten the case by building the expected string with repeat, but that would touch test data. A plain wrap keeps every input, limit and expected name byte-for-byte the same.

The same pass applies to sibling sources: the JSON header in the file-drop code, <optional> in the downloads code, an over-long comment, and a couple of long calls that need wrapping. None of it should change behaviour. No new test is needed. The existing DownloadNames cases, LongNamesFit included, should still pass with the same expectations.